The link layer is handed the main window's MainStatus and writes display text into it directly, for example "Write config Done!". That ties device logic to one window's presentation. The link should report what happened, and the main window should decide what to display. Test rigs should keep working once this split is made.

Today Link takes a MainStatus by reference, and code reached through the link, such as the LogConfigSender reply handler calling SetResult, puts display strings into it. TForm1 also assigns onChanged and onTrace callbacks on that status, so only one listener can hold each. A trace follower has to wrap whichever callback the window already set. I'll drop the status from the Link constructor. The link will publish facts through link.Facts(), for instance emitting logConfigWritten, and a MainPresenter will turn those facts into MainStatus text. Qt signals then let several listeners attach without the chaining hack.

This log chart rig never builds a main window, but tests here probably still read status.result. So the rig keeps a MainStatus and adds a presenter built from link.Facts() and status, with no controller. Members must come after link in declaration order, because the presenter needs link at construction. A test should check that "Write config Done!" still reaches status.result through the presenter.